The decoded-picture type in gfx is currently called TImage and lives in gfx/image.h. That name is too generic and easy to confuse with other image concepts in the graphics code. It should be renamed to TPixelImage, in gfx/pixel_image.h, so that the name says what it is, and every user should be updated accordingly.

Today the test helpers in this file, PngBytes, RgbPngBytes and JpegBytes, take a const TImage&. They encode a width × height ARGB pixel buffer into PNG bytes (with or without alpha) or JPEG bytes at a given quality. The same struct is used by the PNG and JPEG decoders, EncodePng, WritePngFile, the texture loader's DecodeImageFile and BuildPixelBuffer, TOffscreenScreen::ReadFrame, the fuzzer and the tests. Because the rename affects the header and every signature, these definitions have to follow, or they no longer match the declarations in the test helper header.

I am doing a plain rename. A typedef or alias that keeps the old name alive would be lighter, but it would leave the vague name in use. Behaviour stays the same: only the parameter type changes, and the function bodies are left alone. The declarations in the helper header, apart from the default quality of 95, have to match exactly. Any other place that includes gfx/image.h or names TImage probably still needs a search. No new test is needed beyond the existing PNG/JPEG round-trip and frame tests still compiling and passing.